The text fuzz target has its own private holder class for keeping a text alive while the input runs, and it duplicates the general test holder the other tests use. Fuzz and test code should share one holder, so that reference handling lives in a single place.

The fuzz file defines a local class Held that retains a ZelText on construction and releases it on destruction. It forbids copying and converts implicitly to ZelText. The test support header already has ZelTestHeld<T>, which does the same through the generic ZelRetain/ZelRelease and also offers get(). The template sits inside a header that pulls in the heap and log frameworks and defines ZelLogCapture, so including it from a fuzz target drags in more than needed. I move ZelTestHeld into its own header, ZelTestHeld.h, and have the old support header include it so existing tests keep compiling unchanged.

In the fuzz file I replace the class with an alias, Held = ZelTestHeld<ZelText>. Call sites keep the name Held and still get the implicit conversion. One thing to check is that ZelRetain and ZelRelease accept a ZelText the same way ZelText_retain and ZelText_release do. The fuzz target and the existing tests should both still build and run as before.